The two status-bar panels in the template designer have fixed pixel widths. In some fonts or locales, the geometry readout and the element-type text get cut off. Each panel should be wide enough for the longest text it can ever show, in the font actually in use.

Today CreateStatusBar gives each panel a fixed width from the widths array, whatever the font, so longer texts are clipped. The first panel shows the output of StatusTexts::Geometry, built from FixedMM values that can be negative. The second shows KindText, whose length depends on the element kind. What the panel needs is the widest string each can produce. I'll put helpers next to the formatting code so that they stay in step with it. For geometry, I'll format with -888.8 for positions, 888.8 for sizes and 88.8 for thickness, since 8 is about as wide as any digit. Going through FixedMM keeps the locale's decimal separator.

For the kind panel, I'll loop from KindNone to KindCheckBox through StatusTypeNameOfKind. That assumes the enum is contiguous and that KindCheckBox is the last kind, which still needs checking. The panel then sets each text, takes its sizeHint, keeps the larger of that and the old width, clears itself and fixes the width. A test could check that no such text is wider than its panel.